`CurveStack::resample`, `interpolate` and `resamplingError` accept a mesh in which a row's index list names slots past its vertex server's capacity. Such slots hold no coordinates, so the methods read or write memory that does not exist. Each of them should refuse such a mesh with a `UsageError` before it reads or writes anything. A rejected mesh must come back untouched, and the server's capacity must not change.

At present `resample` checks only that the mesh has at least two rows. It then calls `mesh.setOpen(open)` and writes the resampled rows straight into their servers' coordinates. `interpolate` collects pointers to the rows and reads heights through `row.getServer()->coordinates(row.getIndex(k))[2]`. Neither method checks that each index is within the server's capacity. A curve built with a server of capacity zero and then given `setSize(4, true)` names four slots that have no storage behind them. I plan to call the curve's `requireSlots(where)` on each row, right after the row-count check in `resample` and while the row pointers are gathered in `interpolate`. I add it as a per-row check rather than having the methods allocate the missing slots. Allocating would grow the server behind the caller's back, and `resample` also depends on every row being valid before `setOpen` changes the mesh. `resamplingError` probably goes through `interpolate`, so it should report the `interpolate` signature.

The test builds a three-row mesh whose middle row has no room. For each of the three calls it expects a `UsageError` with the exact signature and the message about a slot past the vertex server's capacity. It then checks two things: the middle server's capacity is still 0 and the first row is bit-identical to a fresh ring, so nothing was written before the refusal.